Today the test harness can only talk to sway over IPC through a session it starts itself. A bench script that starts its own sway cannot ask that compositor for its tree or find a window by pid. The harness should let callers query any sway IPC socket by path and look up a process's window in a tree they already hold, while the session keeps working as before.

Right now SwaySession keeps the IPC plumbing private. request() connects to the session's own ipc_path_, and answer() throws through harness_failure when the reply is empty. The message types are bare unsigned constants in an anonymous namespace in the implementation file, and view_of() fetches the tree and walks it for a node whose pid matches. None of this can be reached without a SwaySession, so a session started by a bench script has no way in.

I'll turn request into a free function that takes the socket path and returns "" when there is no answer, as before. The header says "within 5 s", which should be checked against the receive code. I'll also split the tree walk out of view_of into a free find_view that takes the GetTree answer. The message numbers become an enum class with a fixed uint32 type, so callers can't pass a stray integer. The tree() and seats() wrappers can go, and answer() gets a default empty payload. view_of should behave exactly as it does now. A test should check find_view against a small tree, one where the pid is present and one where it is missing, and check that sway_request on a missing socket returns "".